Screen readers get nothing useful from the custom-drawn controls today. Buttons, pictures, tab bars and grids show up unnamed or not at all, and keyboard users cannot Tab to them. The sidebar and area toggles also never say whether they are open or closed. Assistive-technology users need these controls to be readable and operable from the keyboard.

Right now begin_object and end_object set up an object, but nothing tells screen readers what it is, and a custom kind gets no keyboard focus. NamedObject has no record of whether it opens or closes something, so a toggle like ButtonSidebarExpCol can only change its picture through set_button_strip. I'm adding describe, describeCell and key hooks to KindBehaviour so each kind describes itself. The framework then needs one entry point, describe_object, which end_object calls. It fills in what every object has, namely its name as a fallback and the expanded state, and makes a kind with a key hook a Tab stop. I'm keeping it public so a caller can re-describe an object after changing it.

For the state, I'm adding set_expanded(ui, name, expanded), which stores -1, 0 or 1 in the new NamedObject::expanded field and announces the change. It returns 0, or -1 when the name is unknown, so callers like toggle_area and set_toggle_look can simply call it whenever they flip. A gadget can outlive its record, so the NamedObject destructor has to clear the gadget's description. Tests should check three things: set_expanded returns -1 for an unknown name, the stored value follows each toggle, and an object of a kind with a key hook is reachable by Tab.